The solver mistreats equations with very small numbers. `x^2 = 0.00000000000001` should give the roots ±0.0000001, and it does not. Near-tangent quadratics such as `x^2 - 2x + 1.00000000001 = 0` are reported with a root that is not real. Tiny coefficients are real values, not rounding noise, and the answers must respect that.

Today the quadratic solver compares D against a fixed kZeroTolerance. It takes |D| below that as a double root and treats D below minus that as no real root. A genuinely tiny negative D, like the one from x² - 2x + 1.00000000001, therefore becomes D = 0 with a bogus root x = 1, and that root fails the substitution check. Small positive D values get merged into a double root the same way. The expansion is also done in doubles, so small numbers can pick up noise when the sides are combined.

My plan has two parts. When both sides read exactly and nothing was skipped, I expand them with ReadExactInX and subtract exactly. Then I round each coefficient once, through a new NearestInDoubles that uses a now-public NearestDouble. The zero test on D becomes relative: |D| ≤ 1e-12·max(b², |4ac|), and D must be finite. A fixed tolerance of any size still misjudges small inputs. The tests should cover both near-tangent cases now reporting no roots and no failures, plus the CLI x^2 = 0.00000000000001 case giving ±0.0000001.